Host input is turned into messages all at once, whenever the desktop pumps. Every waiting click, move and key is routed using the capture, focus and activation in force at that moment. So a click that sets capture or moves focus does not affect the input queued behind it, as it would on Win32. Input should be routed only when it is reached. Drag loops also need a reliable "left button still down" test.

Today `pump_input` makes one `InputRouter` and loops on `screen_.poll_input()` until the host has nothing left, routing each event immediately. Routing decides the target window from the current capture, focus and active window. A button press is routed before its handler has run, so the moves and release behind it cannot go to a window that captures on that press. I want the pump to route only while `queue_.has_input()` is false, so each input message is taken before the next event is routed. For that, the queue keeps a count of input messages: mouse, non-client mouse and key ranges. Every insertion and erasure has to keep that count right, including `take`, `remove_if` and `forget_window`, which now goes through `remove_if`. A peek that does not remove must not decrement it.

Polling is destructive, so I keep one polled-but-unrouted event in `lookahead_`, which lasts across pumps. Routing one event at a time means the queue is usually empty when a move arrives, so merging in the queue probably stops collapsing moves. I merge consecutive raw moves before routing instead. A `key_down` is followed at once by its `text` event, so the text can join its key message. Anything else goes back into the lookahead. Tests should check that moves after a capturing click reach the capture window, that a run of moves becomes one message, that typed text travels with its key, and that the input count stays correct after windows are forgotten. `button_still_down` also reports false when a left-button release is already queued.